When a host prepares the plug-in again at the same sample rate and channel count, for example for a new block size or a deactivate/reactivate cycle, the frozen granular cloud is wiped and the render changes. The audio should carry on sample for sample, as if no new preparation had happened. Hosts do this often, and losing a held cloud is audible.

Today GranularEngine::prepare rebuilds everything on every call. It recomputes the envelope coefficients. Under captureLock it bumps generation, resizes liveRing to about 11 seconds and resets its write position, then reinitialises the banks and calls reset(). A repeat prepare with an unchanged rate therefore throws away the captured audio and the frozen grains. I'll clamp the channel count first. If liveRing already has length and both the rate and the clamped channel count are unchanged, I return early so all state stays. Otherwise I do the full rebuild as now. Before the first prepare the ring length is zero, so that call always does the full rebuild.

prepare should report whether it kept or rebuilt, as a small enum, because the processor has its own state to preserve. The dry delay line should stay when the earlier preparation was kept and its size still matches. The dry scratch buffer holds nothing between blocks, so it can just keep its storage. A host test should freeze, then prepare or reactivate mid-render with block sizes both smaller and larger than the original. It should expect output identical to an undisturbed render from that point on, and check how many preparations were counted.